A bulk run's result file is meant to let a run that was stopped, disconnected or crashed resume without sending any row twice. Today that can fail in two ways. A server reply line is stored at full length, so a long reply, especially one heavy with quotes, can push the file past the size a resuming run will read back. And if a run is killed while writing a quoted field, every record written after the resume gets absorbed into that open field and is lost, so those rows can be sent again. Both must hold: the file stays readable, and no later record is lost.

Right now the result file's size limit is a flat 100 MiB, justified by a loose guess of about a thousand bytes per row. Nothing backs that guess. The server's line goes into each record unchanged through CsvLine. A reply line may be 4096 bytes, and more once its controls are made visible, and every quote in it is doubled when written. So a single record has no real ceiling, and a file from one full run can outgrow what ReadResultLog is allowed to read. Separately, ResultFileLead only checks whether the existing bytes end in '\n' and adds CR LF if they don't. If the kill landed inside a quoted field, that CR LF ends up inside the field, and so does every record after it.

For the size, I want a bound I can prove. I'll cap the stored server line at kMaxResultServerLineBytes (512); a refusal needs far fewer bytes than that to say why. From the cap I can work out the largest possible record: 8 digits for the row, the account and server line each fully quote-doubled and wrapped in quotes, "uncertain" as the longest outcome, three commas, and CR LF. A sending record is the same minus the server field. From these I set kMaxResultFileBytes to 256 MiB and use static_asserts to tie it to kMaxAccountFileRows plus 10,000 stopped runs, and to check that 8 digits are enough. Raising the limit alone would not work, because with unbounded lines no limit holds. The cut goes in ResultEntryLine, so every record that gets written passes through it.

The cut has to fall on a character boundary and end with kResultCutMark, all within the 512 bytes. I'll step through the line one UTF-8 sequence at a time and treat an invalid byte as a one-byte character. A line exactly at the bound stays whole. A line of quotes is cut by its raw length, before the quotes are doubled, which is why the record bound counts each byte twice.

For the torn quote, rewriting the file is one option, but the file is append-only. It is simpler for the lead to close the quote, then end the line. The torn record then reads back as a short record, or as a bad line when the tear was inside the quoted account. To decide whether the text ends inside quotes, I need a scan that skips a BOM, treats a quote as opening a field only at the field's start, and treats a doubled quote inside quotes as a literal quote. Tests should cover tears inside a quoted server line, after a quoted line break, after a doubled quote, inside a quoted account, outside quotes, and after a closing quote, and should check that the later records always read back. They should also check the cut at the bound, one byte over, with three-byte characters, and with all quotes.